The source doesn't follow one formatting style. Include blocks are out of alphabetical order, and long conditional initialisers wrap in odd ways. We want every file laid out consistently, as the project's formatter would produce it, so that later reviews show real changes rather than whitespace noise.

In this file, the system include for memory sits among the Qt headers, between QFileInfo and QPrintDialog, not in sorted order. The other standard headers, cstdio and cstdlib, follow the Qt ones. In PrepareOpenDialog, the initialiser for `own` is a ternary that breaks after the first QStringLiteral and aligns the colon under the question mark. Nothing is wrong with the behaviour; the layout just doesn't match what a column-limited, include-sorting formatter produces. The other files changed alongside this one show the same pattern: one-line function bodies are expanded and includes are re-sorted.

The fix is purely mechanical. I move memory after cstdlib and put the ternary on one continuation line after the equals sign. I'm not changing any tokens, so the filter strings, including the leading space in " Sim Files (*.sim)", stay exactly as they are. No test is needed beyond confirming the build and the existing tests still pass unchanged.